The code that turns the tool's registered-PID listing into pid pairs can only run behind a live pipe to the tool. That makes it impossible to test header skipping, malformed lines or empty output without the real command. The parsing should work on any open stream of that output, so tests can feed it sample text. The public call must behave exactly as it does today.

Today zor_app_get_registered_pid_list opens the pipe and builds frame::OutputLines over it. It runs each line through read_pair and keeps the pairs in a PairList with add_copy. A line that is not a pair, such as a header, adds nothing. If a copy fails, it returns frame::kMissing and leaves cleanup to the destructors. Otherwise it closes the pipe and hands out pairs.release(). The reading is tied to the pipe object, so nothing can reach it without running the command.

I want to move the loop into a function in the zorapp namespace, declared in its own header. It takes a std::FILE* and the out pointer and returns 0 or the error code. The public function passes pipe.stream() and returns any nonzero result at once, so the pipe still closes on the way out. On success it closes the pipe and returns 0 as before. On failure *list stays untouched, as it does now. The one difference in order is that *list is now set before pipe.close() rather than after. The close result was already ignored, so that should not matter. The sibling snapshot and system listings are exposing their table rules in headers for the same reason, so this matches.

I still need to confirm that OutputLines accepts a raw FILE* and that pipe.stream() exists. Tests should feed a temporary stream containing a header, valid pairs, junk lines and blank lines, and check the pairs that come out. They should also check that empty input gives an empty list, and what release() returns when there are no pairs.